Several test suites each carry their own copy of the same modal-runner lambda. It catches the login window, types in a user code and password, and clicks the login button. The demo-installation helper has one copy, and at least two other test files have near-identical ones hard-wired to the demo customer. When the login window changes, every copy has to be fixed by hand. I want one shared way for tests to say "log in as this user when the program asks", used everywhere it is needed.

Today installDemo installs the demo into a temporary folder and points the program at it. It then calls setModalRunner with a lambda that captures the code and password and keeps the runner it returns in previousRunner. The lambda rejects any dialog that is not a TfrmGirisEkrani. For the login window it shows it, fills edtKullaniciKodu and edtKullaniciSifre, clicks btnGiris and returns the dialog's result. Two other test files repeat this body, only with kvserver::kDemoCustomer's code and password written inline. I will lift the lambda into an inline free function in the shared support header, next to installDemo. It takes the code and password as const char* and returns the runner it replaced, so callers keep their existing pattern of saving it and restoring it in cleanup. installDemo then calls it, and the other files include support/demo_installation.h and call it with the demo customer's credentials.

Taking const char* rather than QString matches how installDemo already receives credentials. The lambda still converts with fromUtf8 only when it fires. Because it captures the raw pointers, the strings must outlive the runner. String literals and the kDemoCustomer fields probably do, but callers passing temporaries would not. Non-login dialogs keep getting Rejected. No new behaviour is added, so the existing login-dependent tests are the check. They should still reach a logged-in session, and the restored runner in cleanup must be the one returned.